File names in the stencils library are mishandled when they hold non-ASCII characters. The library folder, file-existence checks and template descriptions treat Windows-1252 suite text as if it were the file system's own encoding. Paths with accented names then fail to resolve or come back garbled. There is also a problem when a template's file name cannot serve as a description: loading the template should not replace its existing description with that unusable name.

Today `libraryFolder` returns `parent_path().string()`, which is the file system's native bytes, while the rest of the suite speaks Windows-1252. `FileExists` passes the suite string straight to `std::filesystem::is_regular_file` and `access`. Both therefore misread any name outside ASCII. I want every crossing between suite text and native paths to go through the helpers in fs/native_path.h: `vbfs::suiteText` on the way out, and `vbfs::fileExists` and `vbfs::nativePath` on the way in. I don't want ad hoc UTF-8 conversions scattered around like the one being dropped in the version-stamp code.

The loaders currently call `setDescription(StripExtension(FileNamePart(fileName)))` unconditionally. I'm adding `DescribeFromFileName`, which takes the description by reference and overwrites it only when the derived name is empty or passes `CanCreateTempFile`. That way a name that cannot round-trip as a file name does not replace what the folder reload already set. The code and property template loaders both switch to it. A test should pin down that a CP1252-named file is found as existing and readable, and that `libraryFolder` comes back in suite text. It should also check that an unusable derived name leaves the prior description intact, while an empty one still clears it.